The vprdir command-line tool writes into a directory store but has no way to read single values back out. You can put a stream value in from a file with `stream` and set attribute values with `set`, but you cannot get a stream's bytes back out, and you cannot get an attribute's values in a form that `set` accepts again. The only option is `dump`, which shows everything at once. I want a `read-stream` command that writes a stream's exact bytes to a file or standard output. I also want a `get` command that prints an attribute's values one per line, in a form that round-trips through `set`.

Today `Run` dispatches commands such as `stream`, `set`, `remove`, `attribute` and `class`, and the usage text in `kUsage` lists them. `stream` reads a file (or standard input with "-") and stores it as a stream value. Nothing in the tool takes a stream out again, and no command reads one attribute of one object. A user who stored an icon or some `App:Data` values can only inspect them through `dump`. That output is not meant to be fed back in.

I'll add two commands that go through the store. `read-stream STORE NAME ATTRIBUTE FILE` parses the full name with `ParseFullName` and calls `store.ReadStream`. It reports failures through `Report`, the same way the other commands do. `get STORE NAME ATTRIBUTE [FILE]` uses `store.ReadValues` for the one attribute and turns each value into text with `ValueToText`. It writes one value per line. Leaving out FILE means standard output, the same as "-". It also calls `GetAttribute`, so it can check the attribute's syntax.

Both commands share their output handling. "-" goes to stdout with `fwrite`. I won't check that write on the spot, because a failed write should surface when standard output is closed; that handling probably needs a look elsewhere in the tool. A real file is written through `vpr::machine::WriteFileAtomically`, so a failure never leaves a half-written file in place of the old one. I prefer this to opening an ofstream directly. Building the whole output in memory first also means `get` can refuse a value partway through without leaving anything behind.

There are two edge cases for `get`. First, a stream attribute has no line form, so I refuse it and point the user at `read-stream` instead of printing raw bytes. Second, a text value containing "\r" or "\n" would split into two lines and then be set back as two values. Here too I refuse with an error rather than write output that is silently wrong. An attribute with no values is not an error: it produces empty output, which `set` with no values should accept. `read-stream` must keep every byte exactly, including NUL, 0xff, "\n" and "\r", so I build the string from the vector's range rather than treating the bytes as a C string.

The usage text needs entries for both commands, in the same wording style as the existing `stream` line. The dispatch in `Run` accepts exactly three arguments after the store for `read-stream`, and two or three for `get`. Any other count falls through to the existing usage handling.

Tests should pin down the round trip. Stream bytes that include NUL, 0xff, "\n", "\r" and a trailing run must come back identical, both through a file and through "-". Stream reads should also work with a leading-dot name. For `get`, a range of syntaxes should be covered: a text value with a semicolon, integers in decimal and hex form, a multi-valued typed-name attribute, octet data in plain and hex form, an ACL entry, and an attribute with no values. File and stdout output must match. Feeding each output line back to `set` must leave `dump` unchanged. That last check is the property that makes `get` worth having.